Several source files do not match the project's formatter settings. Line wrapping and include ordering drift from what the formatter produces, so running it leaves spurious changes and noise in reviews. The sources should be brought into line, with no change in behaviour.

In this reader, checkSequence has its signature split over two lines, although the whole declaration fits within the column limit the formatter uses. Meanwhile the refusal inside its loop sits on one line with the if, and that line runs past the limit. The formatter would join the signature and break the if body onto its own line. Other files have the same kind of drift. One has JSON string concatenations wrapped differently from the formatter's output. A test file wraps long EXPECT calls by hand, has a misaligned continuation, and does not put its own header, placement/fast_evaluation.h, first among its includes.

I will apply the formatter's layout rather than hand-edit toward some other style, so that later runs stay clean. The change is whitespace and ordering only. The refuse messages, the bounds check (item < 0 || item >= below) and the count comparison all stay identical. Behaviour cannot change, so the existing tests simply need to keep passing. A formatting check in CI would be what pins this down.